Converting a sparse matrix to term-frequency reps with token keys is slower than it should be on large inputs. Every entry of every row looks its column up in the vocabulary hash map, even though the same few columns recur across many rows. The reps also have no defined entry order, and the rule for two entries of one row with equal key texts is stated only loosely. I want token-keyed conversion to do per-entry work proportional to the entry, not to a hash lookup. Reps should come out in column order, and equal keys should merge exactly as inserting them into a Python dict would.

Today `Converter` does everything from one object that lives across calls. `convert` runs `convert_row` on the pool for each row, passing the matrix and options every time along with a `dedup` flag. With `convert_id_to_token`, each kept entry goes through the private `token(column)`, which is a hash lookup in `vocab_` (null for columns above the int32 range or absent ids). `base_key` then looks the token up again when the key text is built, trusting that the row conversion already checked it. `key` returns a fresh `std::string` each time. The `JsonRep` comment says keys are unique and order means nothing. The `keys_may_collide` comment says collisions are deduplicated with the later column winning, but not where the surviving entry sits.

The cost comes from repeating the same hash lookups. A column's token cannot change during one call, yet a matrix with many rows asks for it once per entry, and once more per entry when keys are rendered. The lookup result belongs to the call, not to the long-lived converter. So I'm splitting out a per-call object that owns the matrix view, a copy of the options, the collision flag, and a table indexed by column.

I could fill that table eagerly for all `cols` columns when the call starts. That costs time in proportion to the width even when rows touch few columns. It also blurs when a missing token should become an error, because the KeyError must name the first kept column of a row that lacks a token, not any absent id in the vocabulary. Instead I fill slots lazily. Each slot is an atomic pointer: null means not yet looked up, a real pointer is the token, and the address of a static empty string, `kNoToken`, means looked up and absent. Rows on different threads may race on a new column, but they compute the same pointer into a vocabulary that doesn't change. Relaxed loads and stores are therefore enough, and I avoid both a mutex and per-thread caches. The table exists only with token keys; decimal keys need no lookup.

Edge cases: the placeholder column is `UINT32_MAX`, so it must never index the table, and key text code has to test for it first. Columns beyond the int32 range still resolve to no token through `find_token`. The per-call object holds a reference to the `Converter`, so the converter must outlive the call. Deduplication moves out of the row step. A row returns entries in column order, possibly with equal texts. Merging keeps the first place and takes the later column's value, which is what a Python dict does with successive inserts. I'm also adding a dense key id: column c, its negative cols + c, placeholder last. This probably lets the merge index by integer instead of hashing strings. `key` will write into a caller-owned string to avoid per-call allocation.

The Python-facing bindings and the pseudo-text rendering still call `convert`, `key` and `tokens` with explicit options, and probably need a look and an update to build the per-call object. Anything relying on the old unordered contract of `JsonRep` should be checked too.

Tests should pin down several things. Entries come in column order. With a vocabulary where two ids share a text, or a prefix makes a negative key equal a positive one, the merged rep keeps the first position and the later value, matching a dict built from the unmerged row. A missing token gives "Token id N not found in vocab_dict." for the first kept column. An empty row yields the placeholder. Multithreaded conversion of a wide matrix matches single-threaded output, and `key_id` follows the stated numbering.